On Windows, picture files of the metafile group are not shown properly. The current decoding path depends on libemf2svg and, for metafiles it refuses and for OS/2 MET files, on an external office converter. Neither of these fits a Windows shop PC, and the SVG route pulls in the Qt SVG module there as well. What I want is for EMF pictures on Windows to be drawn by the system itself, at the size they appear on the canvas, so that they display crisply. MET files may stay unread on Windows: the canvas should stay empty, the same as for a bad picture, and should not hang or fail.

Right now decodePicture reads the file and sends rasters to decodeRaster. Everything else goes to decodeMetafile(file, bytes), which uses libemf2svg for EMF and falls back to the metafile converter for anything it refuses and for MET. A metafile comes back as an SVG document inside DecodedPicture: svg, viewBox and svgSize. The GUI thread then renders it with a QSvgRenderer. None of this suits Windows, where GDI can play an EMF natively. So on Windows I'll take a separate path, behind _WIN32, rather than try to make the converter route work there.

The Windows decodeMetafile takes bytes, canvasSize and autoScale. It first checks isEmf, which means an EMR_HEADER record type of 1 and the " EMF" signature at offset 40, with at least 88 bytes present. That check currently sits between metafilePicture and the file-based decodeMetafile, which go into the non-Windows block, so I'll move it above the split and both paths can share it. Next it asks emfSize for the picture's own size and refuses if that size is empty. Then it calls renderEmf with the target size and kMaxPicturePixels as a cap, and stores the result in picture.image. It also sets svgSize to the picture's own size, so the rest of the code still knows the natural dimensions. MET is never checked on this path, so a MET file just returns an empty DecodedPicture, which is neither loaded nor missing. That matches the outcome I want.

The target size is the interesting part. rasterDecodeSize already computes the drawn size from targetRect/toPixelRect and then clamps it so it never exceeds the picture's own size. A metafile is vector data, though, and it should be drawn at the displayed size even when that is larger than the nominal size. So I'll split the helper: drawnSize returns the raw on-canvas size, and rasterDecodeSize becomes drawnSize plus the clamp. In the empty-canvas branch (either side at most 2) the old code did boundedTo(scaled to kDefaultDecodeBound). drawnSize will return just the scaled size. That is fine for rasters, because rasterDecodeSize's clamp still returns fullSize whenever the scaled size reaches or exceeds it in either dimension.

On Windows the QSvgRenderer include and the metafile_converter include move under #ifndef _WIN32. metafilePicture and the file-based decodeMetafile stay non-Windows only. Elsewhere, the image view has to drop its m_svg member on Windows and draw the metafile from the image instead, and the header comments should say that on Windows `image` holds the picture drawn at its shown size and that MET files are not read there. emf_gdi.h needs to provide emfSize and renderEmf. I still need to check that renderEmf is fine being called from worker threads, since decodePicture is documented as callable from any thread and from several at once.

Edge cases: a malformed EMF with a valid header but an empty frame gets refused by the own.isEmpty() check. A failed render returns nullopt and is treated as not loaded. Huge canvases are bounded by the pixel cap passed in. With autoScale off, drawnSize returns fullSize, so the EMF is drawn at its nominal size.

Tests: the existing EMF test becomes platform-neutral. It checks svgSize is 200×100 everywhere. On Windows it also checks the image is 358×179 for a 360×324 canvas and that the centre pixel is red. Elsewhere it keeps the null viewBox check. There will be a Windows-only test that a MET sample is neither loaded nor missing. The bad-picture test skips the converter setup on Windows, and the converter tests are compiled only on non-Windows builds.